Two engraving problems in the generated scores. A half or dotted half note struck on the second beat of a 4/4 (or 4/2) bar is printed as two tied notes across the middle of the bar. Readers expect a single note there (the quarter, half, quarter pattern). Also, a piano part that is only a single melody in the treble gets a second staff that holds nothing but rests. Both should read the way a musician would write them.

Today splitSpan splits a span at the strongest position inside it unless that position is weaker than the start, or as strong and not the bar line. A half on beat 2 of 4/4 crosses the middle of the bar, which is stronger than beat 2, so it is always tied. I want a narrow exception. The bar has four simple beats (countSteps equals stepsPerBeat, and barSteps is four counts), the value starts exactly on the second count, and it lasts a whole number of counts, either two or three. Such a value stays whole. Compound bars like 12/8 keep the tie, and so do off-beat starts such as 6..12. Rests still have to show the middle of the bar, so splitSpan takes a rest flag, defaulting to false, and the recursion passes it on. addSpan sets it when the keys are empty. The recursive local named rest must be renamed, because it would redeclare the new parameter in the function's outermost block, which C++ does not allow.

chooseStaves currently returns 2 for any program 0–7. I keep two staves when the notes go below TrebleLowest, when there are none, or when two notes sound at once beyond a legato overlap. The overlap check walks the notes in onset order, so the declaration should state that order. Tests should cover a half and a dotted half on beat 2, the same half written as a rest, an off-beat start, a single bass note, a chord, overlapping lines, and a treble tune with legato overlap that gives one staff with clef G.